A few lines in the settings test file run past the project's line-length limit. One is the loop in WithoutUids, the other is the dynamic_cast in PasswordActions. They should be rewrapped to fit, with no change to behaviour, so the file passes the formatter cleanly.

Two statements in this test file are too long. The for loop in WithoutUids keeps its init, condition and increment on one line. The RunAs cast in PasswordActions puts a long chain of ports(), actions() and children() calls inside a single dynamic_cast expression. Both compile and work, but they break the column limit that the project sets. The nearby comments and the GTEST_SKIP message in the secret tests are probably being rewrapped for the same reason.

I only want to move line breaks, which is how the formatter would lay these out. I'll break the for header after the condition and indent the increment under the init. For the cast, I'll break after the opening parenthesis of dynamic_cast so the call chain gets a line of its own. I'm not adding locals or splitting the chain, because that would change more than the layout. No test behaviour changes. The existing golden-file and password tests should still pass as before.